Our GUI test files each define their own small helpers for reading what a control currently displays. One file calls them Text and Value, another has a string-returning Shown, and many others repeat an int-returning Shown. The bodies are identical, but the names disagree, and in one case the same name returns a different type. Readers can't tell at a glance what a helper returns, and every new test file copies the same boilerplate again. We want one shared way to read a control's value as a number or as text, available to every test through the common fixture.

Right now the settings test file has two file-local helpers. Text(panel, ctrl) calls GetCtrlVal into a std::string and returns it. Value(panel, ctrl) does the same into an int that starts at 0. The startup test file has copies of both under the same names. The scope test file defines Shown as returning a std::string. Several other test files each keep an anonymous-namespace Shown that returns an int. So "Shown" means text in one file and a number in the rest. "Text" and "Value" say the same two things with different words. None of this is a bug today, because each definition is local, but it is confusing. It also makes moving an assertion from one file to another error-prone.

The cause is simply that there is no shared place for these helpers, so each file grew its own. The fixture header already declares shared readers such as StatusBoxText, and its source file implements that one with the same GetCtrlVal-into-string pattern. That header is the natural home. I'll declare two free functions there next to StatusBoxText: Shown(panel, control) returning int, and ShownText(panel, control) returning std::string. I'll add a one-line comment saying they report what a control shows, as a number or as text.

I'm keeping the int version under the plain name Shown and giving the string one a suffix. Most files already use an int-returning Shown, so those call sites need no edit at all; deleting the local copy is enough. I considered overloading on an output parameter or using a template on the return type. Both would make every call site noisier, and a template would just move the type question somewhere less visible. Two plainly named functions read best inside EXPECT_EQ.

The edits that follow from this are mechanical. I delete every local Shown, Text and Value definition. In the settings and startup tests, Text becomes ShownText and Value becomes Shown. In the scope test, the string-returning Shown becomes ShownText. That last file is the one to watch. If I removed its local definition and left the calls alone, they would resolve to the new int Shown and compare an int against string literals such as "1000.0". That should fail to compile rather than pass quietly, but I'll still convert every call there explicitly. The local helpers all live in anonymous namespaces. Any copy I miss would clash with the new declaration for an int Shown, and would fail to compile as ambiguous or as a conflicting overload for the string one, so the compiler will point out leftovers. I'll also look over any test files I haven't touched for further private copies.

Behaviour has to stay identical. The new Shown starts its value at 0 before GetCtrlVal, just as the old Value and local Shown did. ShownText starts from an empty string, just like Text. So an assertion such as the default CONN_SERVER text being "" or CONN_KIND being 0 means the same thing as before.

No new test is needed, since this is a test-side refactor. What pins it down is that the existing suites build and every assertion stays as it was. That covers the restart and defaults checks in the settings tests, the parameterised load cases, the startup connection check, and the scope cycle-time and cursor-delta strings. If any of them changed outcome, that would mean a helper now reads the wrong type.